Decoding ZX Spectrum BSP pictures is slower than it needs to be. The border is written one pixel at a time, and every pixel of the frame is tested to see whether it lies outside the central screen. This happens for the single-screen image, and for the two-screen (giga) case it happens across both frames and the combined picture. I'd like the border drawn with less per-pixel overhead, so that loading these files gets faster. The decoded images must stay exactly the same, pixel for pixel, in both the one-screen and two-screen layouts.

Right now `Decode` draws the screen content first, then calls `forBorder`. That helper walks all of `kBspHeight` by `kBspWidth`, keeps only pixels with y < 64, y >= 256, x < 64 or x >= 320, and calls `SetPixel` on each one. In the giga path every border pixel makes three `SetPixel` calls: on `frame1`, `frame2` and the combined `bmp`, whose value is `border[0][i] * 16u + border[1][i]`. The result is a per-pixel virtual call plus a bounds test for the whole frame.

I'll swap the order. I fill one reusable `uint32_t` row buffer of `kBspWidth` with the border values for the full row, push it with `SetRow`, and do this for every row of each target before the screen is drawn. `DrawColorScreen` or `DrawGigaCells` then paints over the middle. That removes the region test and the per-pixel calls. I could have kept the region test and sent row segments to the left, right and full-width bands, but writing whole rows and letting the screen overwrite is simpler. The cost is writing the central area twice.

This depends on a few things I still need to check. `border[s]` must really hold a full `kBspWidth * kBspHeight` array. The old `y * kBspWidth + x` indexing suggests it does, and now the middle indices are read too. Each screen draw must cover exactly the central 256 by 192 area, starting at row 64 and column 64, so no leftover border shows through where the old code left the bitmap untouched. The border has to be drawn before the screen in both branches. A test should decode one single-screen and one two-screen BSP file whose border colours differ from the screen near the 64/320 and 64/256 edges, and compare every bitmap to the current output.